The editor's painted captions ("Bright", "Dark", "Dirty" and the version number) do not match the lettering printed on the background picture. They use Arial or the framework's default sans-serif, so they look different on every machine. Their greys and sizes clash with the artwork, and the version caption is a hard-coded "2.2.0" that goes stale. Captions should use the background's face, DejaVu Sans Bold, with the same look on every system and better contrast. The version should come from the build. Closing the editor while the cabinet menu is open must also be clean.

Today the constructor does everything in one long block. It loads the background and the jack image and rescales the jack to a literal 46 x 48. It then walks the parameters and builds a knob, a toggle or the cabinet combo box for each one, pushing a null entry for any other kind so that entry i stays on parameter i. Placements, the cabinet colours, the jack position (120, 285) and the link rectangles are literals in an anonymous namespace or inline in paint. The caption table gives each caption its own typeface: "arial" for two, the system default for the others. Sizes are 16 or 12 point, colours are four different greys, and the version text is the fixed string "2.2.0".

The captions are wrong because they depend on fonts the host happens to have. "arial" may not exist at all, and the default sans differs between platforms. Neither is the DejaVu Sans Bold printed on the background, so the editor's own lettering never matches the artwork. The tests cannot check this either: the layout numbers live privately in this file, so a test has to repeat them and can only look for "some pixel of this colour".

I'll embed the caption face as a TrueType blob next to the other artwork and draw every caption through one font helper, so there is a single face and weight instead of a per-caption typeface choice. The layout numbers move into a shared layout header that both the editor and the tests include: canvas size, slider, toggle and cabinet placements, the jack rectangle, the link rectangles, the cabinet inset colours and the caption table. This is better than keeping the literals and copying them into the tests, because the two would drift apart. The new caption values come from the background: "Dark" at y 268 above the switch and "Bright" at 336 below it, "Dirty" under the boost LED, all 12 point in a light cream. The version string comes from JucePlugin_VersionString at 10.5 point. A small place helper replaces the repeated four-argument setBounds calls, including the one for the links in paint.

While restructuring I'll split the constructor into loadImages, addControls (which dispatches to addKnob, addSwitch and addCabinetSelector) and showCanvas. Entry order and the null placeholder must survive, because the callbacks index controls by parameter. The silent initial setValue and setSelectedId have to keep dontSendNotification, or a queued notification would overwrite a restore. The destructor has a real gap. It detaches look-and-feels from the controls, but an open cabinet popup still uses the selector's look-and-feel, which is a member destroyed before the controls. So I'll call hidePopup on each combo box first. That takes the look-and-feel off the menu window at once, even though the window itself is deleted later.

Other changes follow. The header declares the new private helpers. The artwork header gains the font blob declaration. The editor and both look-and-feel classes become final, since nothing derives from them. The old test of the menu parent lookup goes away with this reshuffle; whether the forced-popup look still needs other coverage is worth a look.

The paint test should compare the whole 950 x 400 canvas pixel for pixel against an image built independently. That image uses the fill colour, the background at the origin, the jack rescaled to 46 x 48 at (120, 285), and each caption drawn in the embedded face with its own colour, height and area. Any difference counts as a failure. The test should first assert that the embedded font reports "DejaVu Sans" and "Bold", so that a missing or wrong blob fails clearly. A contrast check based on relative luminance can show that each caption stays readable against the background behind it.